In the headless dry-run confirmation, the products line prints the selection count and then the product codes run together with single spaces, which is hard to read. It should show the count followed by the selected codes in parentheses, separated by commas, e.g. "2 of 5 products selected (FLOWMERE, VELORA)".

Right now the case 3 branch in HeadlessFrontEnd::printConfirmation writes the title and value, then streams each of handler_->getSelectedProducts() preceded by a space, then a newline. That puts the summary value and the codes on one line with nothing marking where the value stops and the list starts. I want a single readable line instead. So I build the list into a string first, putting ", " before every entry except the first. Then I write the whole line in one go with the list in parentheses. Because the case now declares a local, it needs its own braces.

If nothing is selected, this prints "()". That is acceptable here, but it is worth keeping in mind. The order is whatever getSelectedProducts returns. The dry-run scenario expects "FLOWMERE, VELORA" even though the command line gives VELORA,FLOWMERE, so the test should pin down that exact text, ordering included.